Today the help folder is wrong whenever no install root is registered: it comes out as "/Help" at the filesystem root, so Help finds nothing. The default "My Cabinets", "My Indexes" and "My Backups" folders also sit at the system drive's root, where a user cannot write. Help should come from beside the program, and these defaults should live in the user's home folder.

GetHelpPath takes the folder of GetMainInstallPath and appends "Help". When GetInstallRoot is empty, that folder is empty too, so the result is "/Help". I will check for an empty install root first and fall back to GetAppDir joined with "Help", because that is where the help ships in that case. When a root is registered, the path stays as it is today. GetMyCabinetsPath, GetMyIndexesPath and GetMyBackupsPath prepend GetSystemDrive, which on this platform probably resolves to the root. I want all three to go through one small local helper based on QDir::homePath, so they cannot drift apart. GetMyJobsPath needs a look to see whether it has the same problem.

Nothing creates these folders on its own. The settings tests check that untouched, missing defaults pass validation without a message box, and that the folders are still not created afterwards. Those checks rely on the default paths being absent. A test should pin down that help resolves under the app folder when the root is empty, and that each of the three "My" paths starts with the home folder.